Several printer-related test suites each carry their own copy of the code that reads a PDF back. They shell out to the poppler tools, parse the word boxes that pdftotext emits, and work out where the 4 mm printable margin falls. The copies have drifted apart: different Word field names, different regexes, and different handling of pages and negative coordinates. Each suite also sets up the headless console and print globals in its own way.

I want one shared way to read a PDF's pages, size, title, fonts and positioned words, and one shared way to start a program's test session. The list program's test support should use both, so that a fix to the parsing lands everywhere at once.

Today the list test header defines its own Word struct, which holds a page number, the UTF-8 text and four bounds in points. Its words() function runs pdftotext -bbox over the whole file. It counts page tags as it goes, cuts each word element out, and matches it with a regex that only accepts unsigned numbers. It also undoes the five XML escapes. A companion word() returns the first word with a given text on a given page, or adds a test failure. col_pt and line_pt turn grid columns and lines into points by adding 4 mm, written as 4 * 72 / 25.4, to origin(...) / 20.

The devaids helper has a second Word, with fields x0, y0, x1, y1 and text. It has no page number, no unescaping, and a regex that does allow minus signs. The PDF device test and the print job test match pdfinfo output with inline regexes. That is four parsers for the same output, and they disagree.

I am moving all of this into a shared pdf_test_kit.h under the pdftest namespace, and the list header will just pull in pdftest::Word, words and word. I keep the list version's shape: page, text, x_min through y_max. It is the richest of the copies, and the device test already uses those field names. Rather than leave col_pt and line_pt with a hand-written margin, I route them through one pdftest::print_pt(value, step) helper, so the 4 mm constant lives in one place. Devaids already takes kMarginPt from pdftest. One thing I still need to check is that print_pt really computes margin plus origin(value, step) / 20. If it does not, every position check in the list tests shifts. For the same reason, origin must stay available wherever print_pt is defined.

The session start changes the same way. run_in_process calls console::testkit::start today. I am switching it to rktest::start from renkit_test_kit.h. The devaids helper shows that rktest::start also sets the CRT size and the print font globals that tests used to set by hand. I should confirm it still starts the headless console with the same width, rows and key script, since run_in_process sets the sync handler right afterwards. Because rktest::start also resets the print font, any test that relied on leftover font globals would change behaviour. That is probably harmless here, but worth a look.

For the edge cases: the shared words() should keep page counting, because the list tests look up words per page. It should keep unescaping, because report text can contain & or <. word() should keep reporting a missing word as a failure rather than aborting, because the device test now calls it once only to assert that a word exists.

The list header's own includes of <regex> and <cstring> may no longer be needed. I will leave them alone unless the build says otherwise. To pin this down, the existing list PDF tests should keep passing unchanged, word positions included. That is the real check that print_pt matches the old arithmetic. A small test of pdftest::words on a known page would cover the escaped text and the page numbering.